Many tests hand-roll their own polling loops, each with its own deadline and sleep, so timeouts vary from test to test and the code is duplicated. The install test's wait for the relaunched client should follow the same shared waiting convention as the rest of the suite.

The install test relaunches the client and then loops on its own. It reads client_ran.txt until the file holds "ran\n" or ten seconds pass, sleeping 5 ms between reads. After that, an EXPECT_EQ checks the content. The same loop shape is repeated across other tests, each with its own deadline, and it is now being folded into a shared helper in support/wait.h. That helper offers WaitUntil and Eventually, plus a common deadline, kStateDeadline. I will replace this loop with test_support::WaitUntil and a lambda that does the same comparison. This keeps the behaviour, "poll until it holds or give up", but the timeout now comes from the shared default rather than a local ten-second figure.

I am keeping the EXPECT_EQ after the wait on purpose. WaitUntil only waits; the assertion still reports the actual file content if the deadline passes. For the same reason, I will not return early from the wait.

Two things still need a look. First, this file may need to include support/wait.h if it does not already get it through another header. Second, the chrono and thread includes may no longer be needed once this loop is gone.